The non-native file dialog is made wide enough to show the name, size, type and date columns. In the detailed view, though, the columns keep narrow default widths, so names or dates still get cut off and the extra space is wasted. The columns should get sensible widths when the dialog opens.

Right now createDialog forces the Qt widget-based dialog, installs the ItalianColumns proxy and resizes the window to 820 by 480. The comment says that width is meant to fit every column. Resizing the window does not change the header sections, though. The detail view keeps Qt's default section sizes, so a long file name or a localized date can still be truncated. I want to set the section widths myself: 320 for name, 90 for size, 100 for type, 130 for date. Those add up to 640, which leaves room for the sidebar inside 820.

QFileDialog gives no API for its internal views. The practical route is findChild<QTreeView *> by the object name "treeView", which Qt's dialog probably uses internally. I guard it with an if, so a missing view just keeps the defaults instead of crashing. This needs the QTreeView and QHeaderView includes. A test should check that, once the dialog is created, the header section sizes match these values whenever the tree view exists.